When a word game is logged in a child's journal, the saved word keeps whatever letter case it arrived with. It should be saved in lower case, the way the picture is named, whatever the tiles showed. Then the same word does not count as different words in the progress figures, and the parent-facing test should check for that.

Right now the journal reader's shared-string helper turns each Word field into a QString with its letter case exactly as it is written. So a word built from upper-case tiles comes back as a different string from the lower-case picture name. The parent test in the children UI suite compares the second journal entry's word directly to anyasWord, which only holds while the word and the tiles agree in case. I plan to normalise words with LowerCase1251 while reading. Folders must keep their case, so words get their own cache, words_, next to texts_. Both go through one shared template with a flag, so that cached lower-cased values never end up returned for folder lookups.

In this test I am changing the expectation on a.entries[1].word to LowerCase1251(anyasWord). That means including word/WordText.h here, and a short comment explaining why the case can differ from what the tiles showed. The other assertions on kind and tilesMoved stay as they are.